Each grid snapshot test builds its own output path from FANO_SNAPSHOT_DIR, falling back to a default, and then writes the window's picture. Some also check the PNG signature, and others skip that check. The copies should go, so that every test writes and verifies its snapshot in one consistent way.

In this test, SnapshotOfPictureRows reads FANO_SNAPSHOT_DIR and falls back to FANO_SNAPSHOT_DEFAULT_DIR when it is unset or empty. It appends "/grid_dbgrid_graphic.png" and asserts that FanoSnapshotWindow succeeds on the form's handle. Unlike several sibling tests, it never checks that the file starts with a PNG signature. That drift is the cost of copying the same logic into every test: the tests differ in whether they assert or expect, and in whether they verify the signature. I want one shared helper, uitest::WriteSnapshot(form, name), which resolves the directory, writes the picture and checks the file. A per-file SnapshotPath would only move the copy around.

Since the helper probably reports failures through gtest assertions inside a void function, a fatal failure there returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before Paint() and the pixel checks run against a form whose snapshot failed. After the change, the <cstdlib> and <fstream> includes here may be unused and need a look. The test should pin down that the named file exists and starts with the PNG signature.